Associating the catalogue walks every catalogue extension and, for each one, looks its registry key up twice: once to decide whether to take over the default association, and again by full path to list our class under "Open with". With many extensions this repeated lookup is wasted work. Each extension's key should be found (or created) only once, and its "Open with" entry written relative to it. What ends up in the registry must not change, including when the extension key does not exist yet or cannot be opened.

Today `TakeOverIfUnassociated` opens the extension key for reading and writing and lets go of it when it returns. If the open fails, it falls back to `WriteDefault`, which creates the key and sets its default value, and that handle is lost too. `AddToOpenWithProgids` then builds `extensionKey + layout::kOpenWithProgids` and creates that key from the root, so the extension is resolved again. The registry seam now offers `CreateKey` and `OpenKey` relative to an open parent, so the natural fix is to keep the extension's handle alive across both steps.

I have the caller own a `registry::Key` per extension and pass it by reference to `TakeOverIfUnassociated`. That function fills it either from `OpenKey` or, on the missing-key path, from an inline `CreateKey` followed by `SetTextValue`. I write that path out in place of `WriteDefault` because a handle has to come back from it. `AddToOpenWithProgids` takes the key as const. When `IsOpen()`, it creates `layout::kOpenWithProgidsName` below it. Otherwise it keeps the old full-path creation. That fallback matters: if both the open and the create fail, the key stays unopened, and the caller still attempts the progid entry exactly as before, so failures are reported the same way. The parent is opened with `Access::ReadWrite`. The seam says creating below a key works whatever access it was opened with, and on Windows the read-write mask now includes `KEY_CREATE_SUB_KEY`, which I still want to check. Unassociation should open the progids key relative to the extension key in the same way.

Tests should pin down that a sub-key created or opened below an open key matches its full path without regard to case. They should also check that association still leaves `kClassName` under `OpenWithProgids` both for an extension key that already existed and for one the associator had to create.